The row-sort comparator declares a local that shares its name with the row-index vector the sort works on, so shadowing warnings fire and readers can mistake which "order" is meant. The code should build cleanly under those warnings and read unambiguously, with sorting behaviour unchanged.

In WithRowsSorted, the comparator lambda computes a three-way result. For numeric columns it compares numbers[a] and numbers[b]; otherwise it calls textOrder(x, y). It stores that result in a local const int named order and negates it when descending is set. The stable_sort call right after works on a vector also called order, which is probably declared before the lambda. So the local shadows it. That trips shadowing diagnostics, and it is confusing, because the same name means a row permutation in one place and a sign in the next.

The fix I'm choosing is to rename the local to sign, since it only ever holds -1, 0 or 1, or whatever textOrder returns. Renaming the vector would touch more lines for no gain. Nothing else changes. Empties still sort last in both directions because of the early return before the negation, and the numeric and text paths stay as they are. Existing sort tests should still cover ascending, descending and empty cells. It would also help to pin down that empties stay last when descending is set.